The Source compile-script builder (S_MakeBat) and the GoldSource one (GS_MakeBat) each hold their own copy of the stage logic. Both count the selected stages, echo one summary line per stage, and emit a block for every stage that runs: its label, a stage-k-of-n title, the tool call and the error jump. The copies have already begun to differ. One stores references and the other pointers, and only one keeps the map name in a local. Any fix or tweak to how stages appear in the generated .bat has to be made twice. I want a single shared description of the stage handling, and the generated scripts must stay exactly the same as today.

At present S_MakeBat declares an anonymous local struct whose tool and params members are references. GS_MakeBat uses a file-local Stage struct that holds pointers, so it dereferences *stage.tool and *stage.params. Each function counts the selected stages with its own loop and builds the summary echo lines itself. Each also writes the per-stage blocks, calling StageTitleLine for the title. The only real difference between the two block loops is the map argument after the tool. Source passes "%MAPPATH%" in quotes. GoldSource passes the bare %MAPFILE%, since MAPFILE is already set with quotes around it.

I'll put a CompileStage struct in the shared header, with reference members the way the Source version has them now. Next to it go SelectedStageCount, AppendStageSummary, and AppendStageBlocks, which takes the map argument as a string_view. Both builders then pass a std::initializer_list<CompileStage>. Reference members make the struct non-assignable, so a plain array of it would be awkward to pass around. An initializer_list of brace-initialised temporaries fits this use well. Its backing array lives until the end of the enclosing scope, so the references into the config stay valid while the helpers run. StageTitleLine only existed for the block loop, so it moves inside AppendStageBlocks and comes out of the header. Other callers of StageTitleLine still need checking before I drop it. The local mapName in GS_MakeBat goes away, and the MAPNAME line calls MapNameOf directly.

Both builders must produce the same output as before. The GS_FlagSign wrapper only forwards to FlagSign, so switching the summary to FlagSign changes nothing. Each stage block should still separate the tool and the map argument with exactly one space, and the map argument and params with one more. Tests should compare the full generated script for both builders across several combinations of stages. That includes all stages off, where the title reads 0/0 and no blocks appear. It also includes a mixed selection, where the k/n numbering should count only the stages that run while the summary still lists every stage.